The help-tip seen counters (how many times the import, browse and new-variable tips have been shown) are static members of the data model, even though they are purely UI bookkeeping kept in the user defaults. The model should not own presentation state. Callers in the view controllers and tests should reach these counters from the help-tip UI code, with the same behaviour.

Right now Model has three statics, timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp. They read and write a dictionary under "timesSeenHelp" in the standard UserDefaults. A missing dictionary or key counts as 0. Incrementing copies the stored dictionary, sets key to count + 1 and writes it back. Reset removes the whole entry. This is the only reason the model file includes UserDefaults.h and keeps the kTimesSeenHelp constant. The callers are FilesViewController, BrowseViewController and VariablesViewController, which gate their tips on thresholds (>= 2 or > 1), plus several tests. All of them are UI code.

I'm moving the three functions, unchanged, to free functions next to the help-tip styling helpers. The controllers already use styleHelpTip and presentHelpTip, probably from HelpTip.h. I'll then drop the include and the constant from the model. The functions are moved as they are, not reworked. The tests clear "timesSeenHelp" directly, so the key name and storage format must stay identical. The declarations in the Model header go away. Each controller calls the functions unqualified, and the test files that use them need to include app/HelpTip.h. The existing tests already cover the behaviour: the tips show on the first two visits, the count reaches 2, and a reset brings them back. They should pass unchanged apart from the call sites.